Several session-level tests and two benchmark programs each carry their own copy of the same setup. Each one points the public DNS resolvers and the rule-set download at a closed loopback port, and most also define their own build-directory lookup, polling wait, port-listening check and environment-variable guard. The copies have drifted. One wait helper uses a different timeout and poll interval from another, and one fixture leaves the rule-set URL unset. We want one shared definition so every test and benchmark starts from the same offline setup and stays consistent.

Today each session test's SetUp builds a net::PublicEndpoints by hand. It sets both resolver IPs to 127.0.0.1 and their ports to 9, sets ruleSetBaseURL to port 9 on loopback, then calls net::SetDevEndpoints. The latency test and the latency benchmark then override latencyTestURL with their HTTP stub. The shared AppFixture never set ruleSetBaseURL, so tests built on it probably could still reach out for rule sets. The same file-local helpers are also copied into several files: buildDir walks three levels up from the executable, and then there are waitFor, portOpen and ScopedEnv.

I'll put the closed endpoint set behind one function, ClosedLoopbackEndpoints, in closed_endpoints.h. It returns the struct by value, so callers that need a stub latency URL can copy it and set that one field. The helpers move into session_test_support.h under ovrin::testing, and each test pulls them in with using-declarations so the bodies stay untouched. The benchmarks live outside the ovrin::core namespace, so they qualify the names with ovrin::testing.

The catch is waitFor. In this file it defaulted to 15s with a 20ms poll. In the DNS-apply test it was 20s with a 10ms poll. The shared version can have only one default. I need to check which callers lean on the default and whether the longer limit should win. AppFixture now also gets the closed rule-set URL, and I should confirm none of its tests expected otherwise. Afterwards the suite should pass unchanged, and the 7890 "something else holds" precondition should still be checked.